The call that parses a large snappy-compressed reply with its body decompressed straight into a cached block takes a request/response flag. However, only the client uses it, and always for replies. The service side parses large requests in its own way, leaving the body undecoded until f2m. The flag suggests the call serves requests too, and its comment says so.

The step that decompresses into the frame's block is also written twice: once in that parse and once in f2m. Each copy sets the frame's flags and gives the block back on failure.

The entry point should say plainly that it is for the client's replies, with one place for that decompression.

Today `parse_decoded_body` takes `response` and passes it through to `parse_without_body`. It then uncompresses the body with `uncompress_to_block` into `frame.decoded_body`. On failure it hands the block back to `BlockCache::give` and returns false; on success it sets `body_decoded` and moves the envelope into `frame.message`.

The only caller I know of is `DefaultClientCodec::inner_defined_b2f_codec`, which passes `true`. The service side has its own parse that leaves the body in `undecoded_body`. Then `defined_f2m_codec` repeats the same uncompress, give-back and flag-setting, throwing `DecodeFail` when the uncompress fails. The `response` parameter is dead weight, and the header comment promising requests is wrong.

I will rename the function to `parse_decoded_reply`, drop `response`, and pass `true` to `parse_without_body` myself. I will move the uncompress step into a helper in the anonymous namespace that both the parse and f2m call. The helper uncompresses into the frame's block, gives the block back on failure, and sets `body_decoded` on success.

I could keep the flag and only fix the comment. But then a service-side caller could still decode a request eagerly, which defeats the design of deferring the work until the call is served. Keeping two copies of the decompression invites them to drift, for example in which limit they pass (`kDefaultPacketMaxLength`) or in forgetting the give-back.

In f2m I will copy out `undecoded_body` and `undecoded_size` and clear them before calling the helper. Previously they were cleared only after success. Now a failing decompress throws with the frame no longer pointing into `data`. That seems better, since the bytes must not be reached again after f2m. The exception text stays as it is.

On the parse side, `frame.message` is still set only after a successful decode. So a failed decode still leaves the frame without a message, as the header promises. The header comments need updating: the parse's comment should describe client-side replies only, and the service-side comment should state its own conditions now that it can no longer say "the same large requests". The client codec's call site also changes.

Tests should pin down four cases. A large snappy reply yields `body_decoded` with the envelope set. A corrupt body makes the parse return false with no message and the block given back. On the service side, f2m with a good body clears `undecoded_body` and decodes it. f2m with a corrupt body throws `DecodeFail` with the "uncompress failed" text.